The beam-file writer tests are hard to read and risky when they fail. Each case rebuilds the output by hand and then checks single lines by index, one statement per line. If the writer ever produces fewer lines than expected, those index reads run past the end of the vector instead of failing cleanly. A mismatch also doesn't say which line of the file it concerns. I want these checks shorter, bounds-checked, and labelled with the file's line number. The snapshot test should also cover the total-length value it currently skips. Behaviour under test stays the same.

Today, every case in CommentsCountsAndFieldTexts and UnitTagsLabelsAndEntryUnits except the I-from-section one follows the same pattern. It reassigns `lines = crlf_lines(format_beam_file(beam))` and then runs a row of `EXPECT_EQ(lines[n], "...")`. The content is fine, but the noise buries which beam mutation leads to which lines. The indexing itself is unchecked `operator[]`. If a regression truncates the output, for example a writer that stops after the comments, the test reads out of range and becomes undefined behaviour instead of a failure. When an expectation does fail, gtest reports the index expression, not a human line number, so someone comparing against the file has to add one in their head.

I'll add two small local helpers. `written(beam)` wraps `crlf_lines(format_beam_file(beam))`, so each case reads as mutate-then-check. `expect_lines(lines, {{index, text}, ...})` takes 0-based index/text pairs. For each pair it does `ASSERT_LT(index, lines.size())` before comparing, and streams `"line " << index + 1` as the failure message, so the report names the 1-based line in the file. I'm keeping the indices 0-based in the call sites. That way the numbers stay exactly the ones already in the tests, which avoids an off-by-one slip during the rewrite. A comment on the helper records that convention.

I considered comparing whole slices with `Lines(begin + a, begin + b)`, which the section-depth check and the snapshot test already do. That works for contiguous runs but not for scattered indices such as 8, 10, 23, 47, 49 and 55. It also has the same unchecked-iterator problem when the output is short. The pair list handles both sparse and contiguous checks, so the depth/width block in the I-from-section case moves to it as well. That case still needs the vector itself for the `std::count` of "member I", so there I bind `const Lines lines = written(beam)` once and pass it in.

The `ASSERT_LT` sits inside a void helper, so a fatal failure there only returns from `expect_lines`. The remaining checks in the calling test still run. That is acceptable: each later call recomputes its own lines and bounds-checks again, so nothing reads out of range. The worst case is a few extra reported failures.

The snapshot test currently checks lines 4–7 and 9–28 as two slices. That leaves line 8, the total-length value, unchecked, even though the beam carries it. I'll merge these into one slice from 4 to 29 that includes " 22.5 " in position. I'll pack the expected strings several per row, with clang-format switched off around the block so it isn't re-exploded to one per line. A short comment will say what the slice pins: no unit tag after the comments, I and E in stored units, and the first distance label keeping "(ft)". The settings tests get the same tidy-up in spirit, with designated initializers for `Settings` and a loop over index/text pairs for the expected overrides.

These are test-only changes. What the tests must still pin down is unchanged: the comment count and order, the line feed inside a comment becoming a blank while a lone carriage return passes through, field texts that are held versus replaced, unit tags, and metric entry-unit conversions. The one new assertion is the total-length line in the snapshot. I should confirm it reads " 22.5 " for two_span_beam before relying on it.